Twin-book submissions build their Content by serialising the book to intermediate text, then Base64-encoding it through the service object, even though nothing is cut or inserted. Every book submission should get its Content from a single routine that writes the book's UTF-8 text once. The twin-book path should then no longer need the Servicio just to build its payload.

Today TwinBookContent sets the version and the envelope ID, then passes detail::BookText(servicio, libro) through detail::EncodeIsoBase64. BookText serialises with a marker prefix, holds each UTF-8 byte as one character so later DOM edits don't disturb bytes, then strips markers and banner. The twin books need none of those edits: no cover is cut and no signature is added. They still pay for the round trip, and they take a Servicio only to reach BookText. The other submissions, consumo de folios and compra-venta, are moving to detail::BookContent. That routine writes Base64 of the book's UTF-8 text directly, with an optional element to leave out and optional closing markup. The twin path should use it too, with neither argument.

So TwinBookContent takes only the book and returns detail::BookContent(libro). PostTwinBook stops passing servicio to it, and the core/payload.hpp include goes. A test should pin down the twin Content: the envelope ID "ID_1", version 1.0, the SII namespace as the root's default, no banner, and non-ASCII bytes surviving intact in the Base64.